Each hash record keeps every digest as an allocated hex string, even though digestors and the hash file list already hold raw bytes. The text is parsed back into bytes when storing and rebuilt when reading. Records should hold digests as bytes and produce the same text on request. Texts that are not a digest of their type, such as other letter cases or test strings, must still come back unchanged.

THashList currently holds a string per type in Hashes. THashFileList::StoreHashes runs DigestTextToBytes on each one, and Get rebuilds the strings through DigestBytesToText and SetHash. So each record allocates text for every digest and converts it in both directions. I plan to keep the digests in a byte area laid out by per-type offsets (DigestOffsets), with a short side list for texts that do not parse. Digestors gain a GetDigest, so CollectHashes can hand over bytes directly. StoreHashes copies from DigestOf, and Get uses SetDigest after Clear. Parsing in SetHash alone would be the smaller step, but it keeps the text round trip in the hot paths.

The tricky case is letter case. If I stored uppercase MD5 text as bytes, GetHash would return lowercase, so only text in the digestor's own form becomes bytes. The test needs to cover several things. The lowercase MD5 text must give non-null DigestOf and the same text back. Uppercase must give null DigestOf and come back unchanged. SetDigest must restore the lowercase text. The unrelated SHA1 text must survive all of this. Clear must empty Types and GetHash.